The ordering of sounds against the table needs pinning down. A card's sound should come with the play, before the table shows it. The ranking sound should come only after the table shows the game's end. A failed score save should warn once, when the entry is saved.

The recording outputs in MainWindowTable note the game's DeckPos each time a command reaches a sound device. The card-play test expects 5 for both "MMControl1 Prev" and "Play", meaning "before the game changed". That ties the test to internal state, not to what the player sees. Once the ranking flow runs after the table has been refreshed, DeckPos can no longer tell "before the ranking sound" from "after the table updated". So I want each command to record Label6's text, the count the table shows, and to record an empty string when no form exists yet, where -1 was used before.

The card test then expects "0" at both commands. In the ranking test I check that "MMControl2 Prev" comes when Label6 already reads "1". The renamed member, countShownAtCommand, and the fixture comment must change with it. The failing-save test should pin down several things: one warning at the entry's save, before Form2 shows; no second warning when that window closes; and a warning from a later menu-opened ranking's close.